The table-existence check and the column-existence check in the database layer each carry their own copy of the same loop. That loop opens a schema rowset, walks it comparing one name column, trimmed and ignoring letter case, and sends any failure through the session's error treatment with retry, skip and exit. The copies have already drifted: the table check has an extra empty-rowset step and its own error context. I want one shared behaviour for both checks, so that fixes and error handling cannot diverge. The results callers see must not change.

Today ExisteTablaDB and ExisteCampoDB are near twins, each with a try/catch step loop. ExisteTablaDB runs three steps. Step one opens the tables schema with OpenSchema(ado::adSchemaTables). Step two returns false if the rowset is at Eof. Step three walks the rows comparing TABLE_NAME against the requested name, both trimmed and compared case-insensitively. Its catch passes the error to gDB().TratamientoErrores with 18 and the context "VerificaCampos", then maps the answer to Repetir (retry the step), Siguiente (next step) or Salir (return false). ExisteCampoDB first returns true for any provider whose name contains ORACLE. Otherwise it runs two steps: it opens the columns schema restricted to gDBName and the table, then walks COLUMN_NAME the same way.

The only real differences are how the rowset is opened and which column is read. I plan to pull the loop into one file-local helper in an anonymous namespace. It takes a callable that opens the rowset, the column name, and the wanted value. ExisteTablaDB and ExisteCampoDB become one-line calls that pass a lambda for their OpenSchema call and "TABLE_NAME" or "COLUMN_NAME". I considered passing the schema kind plus an optional restriction list. The callable is simpler, keeps each OpenSchema call readable where it is used, and leaves the column restriction, including the capture of Tabla and gDBName, inside ExisteCampoDB. The Oracle short-circuit also stays in ExisteCampoDB, before the helper is called, because it belongs only to the column check.

I will base the helper on the two-step shape of the column check and drop the table check's separate Eof step. That step is redundant: an empty rowset makes the walking loop exit straight away, and the function falls through to return false. The result for an empty schema stays false. Error handling is where care is needed. The helper keeps the column check's existing catch block, so the table check now reports failures the same way the column check does. Whether the error number and context it passes should stay as they were for the table check still needs a look. A Siguiente answer during the open step still leads into the walk step with whatever rs holds, as in both old versions, so I am not changing that path here.

Nothing outside this file has to change for this, because the public signatures of both methods stay the same. The headers are worth a quick check: the helper takes a std::function, so the functional header should probably be included if it is not already pulled in. This fits with nearby cleanups that share the schema field descriptions between the SQLite and ODBC engines. Those keep the TABLE_NAME and COLUMN_NAME columns that the helper reads.

Tests should cover several cases. A table lookup must match regardless of letter case and surrounding spaces, and must return false for a missing table and for an empty schema. A column lookup must find an existing column of a given table and reject one that belongs to a different table. The Oracle provider must still return true without querying the schema.